The disc sources now live in per-area subfolders, and the `iso` command still points at the old header locations, so it no longer builds. Its progress display also needs to be finished before any failure is reported, so an error message never lands on the progress line.

Right now `RunIso` builds the header, creates a `ConsoleProgress` and calls `disc::WriteImageFile` inside the if-initializer. On failure it returns `Fail(written.error())` while the progress object is still alive. Its teardown only happens after the error is printed. Since `ConsoleProgress` now expects an explicit `Open` and `Close`, I want it opened just before the write. I also want it closed right after the write, whatever the outcome. Leaving the close to the destructor would run it too late, after `Fail` has written to the terminal.

So I keep the result in a local `written`, call `Close`, and only then test it. Then the failure path, including a cancel through Ctrl-C that probably comes back as an error, finishes the progress line first. The includes switch to `disc/iso/...`, matching the other moved callers.

A test should check that a refused write, like an output that is also an input, still reports its message cleanly and leaves the input untouched.